Clearing with a colour channel outside 0..1, or one that is not a number, gives the wrong packed Glide clear colour today: an out-of-range value corrupts the neighbouring channels. Each channel should saturate at full or none so a bad input cannot wreck the others.

Right now GlideRasterizer::clearColour multiplies each float by 255 and casts straight to std::uint32_t, then shifts and ORs the four bytes into ARGB. A value above 1 yields more than 255, so its high bits land in the next channel up. Blue at 300 would bleed into green, and alpha above 1 overflows past bit 31. A negative or NaN value cast to an unsigned integer is undefined and can smear garbage everywhere. Masking each byte with 0xFF would contain the damage but still give wrap-around nonsense, so I clamp instead. Writing the test as value > 0 and otherwise 0 sends NaN to zero, because any comparison with NaN is false. Then std::min caps the value at 1, which needs <algorithm>.

The header comment should say the channels are clamped. Tests for Glide 3 should pin down these cases: above one gives full, below zero gives none, alpha or blue far over one leaves the neighbouring channel untouched, and NaN gives zero; a Glide 2 test should check above one and below zero.